The piece-square table is only half-built at startup. The black rows stay empty until some caller remembers to run a separate initialisation step, and until then any evaluation silently scores black men as zero. The table is also mutable global state. It should be complete and read-only from the moment the program starts, with no setup call to forget and nothing that can overwrite it later.

Today pst is a mutable global built from white_rows(), which fills only the six white rows through spread_to_board. The black rows are written at run time by init_black_pst, which copies each white row through square_flip. This split is the whole problem. The header has to explain that rows 7 to 12 are filled later. Correctness depends on call order. And because the table is writable, nothing stops stray writes. The mirroring is pure arithmetic on constant data: square_flip is indexed inside a loop, and spread_to_board is already constexpr. So I can fold the loop into the constexpr builder, rename it to both_colours since it now does both, and make pst itself constexpr.

I could keep init_black_pst and mark the table const after it runs, but that still leaves an ordering hazard. Computing everything at compile time removes the hazard entirely. The header declaration has to become extern const, with a comment saying black rows mirror white ones. Every call to init_black_pst has to be deleted; I still need to find those call sites. square_flip must be usable in a constant expression, so I should check its definition. A test should pin down that every black entry equals the white entry of the same kind on the flipped square, and that row 0 stays zero.